When the mouse rests on a match symbol drawn over the target map, the map's general help tooltip pops up and hides the symbol's own tooltip. Over a symbol, only the symbol's tip should appear, so users can read details about that match.

Right now MainWindow::eventFilter only watches compositionCanvas_. It swaps that canvas's tooltip between "GC%" and "Complexity" depending on mouse height. The map canvas, found by the name "TargetMapCanvas", has its own help tooltip. Nothing stops that tooltip from showing when the cursor sits on a symbol from the MatchSymbolsOverlay, so the map's tag covers the symbol's tip. The overlay already tracks which match is hovered through hoveredMatch(). A non-zero value means the cursor is on a symbol.

I plan to install this window as an event filter on mapCanvas_ in buildGraphicArea. In eventFilter, I will swallow QEvent::ToolTip for mapCanvas_ whenever hoveredMatch() is non-zero. Away from symbols the map tip behaves as before. I prefer this to clearing and restoring the map's tooltip text on each move. That would copy the composition-canvas trick and risk losing the help text. I still need to check that symbols_ is built before any event can reach the filter, and that hoveredMatch() uses 0 to mean "none". A test should hover over a symbol and see only the symbol tip, then hover over empty map space and see the map tip.